When a watched X11 connection breaks and the program is meant to keep running, the Xlib call that found the break ends by releasing the connection's internal lock. At that moment our handler no longer holds it, so the call releases a lock held by nobody, or by another thread that has just taken it. That thread's hold is silently broken. After a display loss, other threads using the connection must keep their lock until they let go of it.

Today onConnectionBroken sets handlingLoss, calls XUnlockDisplay to return the user lock that Xlib takes while it prepares to exit, clears handlingLoss, and then runs the reaction once. This ignores the second lock. In libX11 1.8.4, _XIOError also gives back the internal lock (LockDisplay/UnlockDisplay) that the failing call holds. With no exit coming, that call goes on after the handler returns and releases the internal lock as every call does at its end. If another thread took the lock in the meantime, its hold is broken and it can be overtaken.

The fix is to take the internal lock again with LockDisplay before returning, so the call's final release matches a real hold. The reaction runs between the two steps, with neither lock held, so it and other threads can still use the connection. LockDisplay is only declared in Xlibint.h, which defines min and max as macros. I include it last and undefine them. Taking the lock back can run Xlib's id and sequence bookkeeping, which might hit the broken connection again. So handlingLoss has to cover the whole handler, not only the unlock. A ScopedValueSetter does that and also resets it on every path.

The test needs the reaction to start a thread that takes LockDisplay and holds it for a while. A second XSync finds the break. After that XSync returns, the thread must already be done. Otherwise the call ended while another thread held the connection.